At launch, the only migration step hands off to the general legacy migration, so API keys kept in plain text by earlier settings, or left in the secret store under the product's older names, are never moved into the current secret store. The launch services should move those keys across, refresh the account balance quietly, and tell chat offers which service address to use.

Right now `services.migrateLegacy` just calls `LegacyMigration::migrate()`. The new credential code keeps each secret in the user's secret store. It can pick up keys from three places: earlier settings, through a hook that the legacy migration calls; an old "ai.openRouterKey" in our own settings; and items left in the secret store under the product's earlier names. The ordering matters. `Credentials::installLegacyMigration()` has to run before `LegacyMigration::migrate()` so that any plain-text keys that migration finds go straight to the store. `Credentials::migrateLegacyDefaults()` runs afterwards so it sees the settings in their migrated state. According to its header, a key already stored wins.

I am also filling in `services.lookUpAccountBalance` with a call to `ModelConnector::accountBalance` whose completion does nothing. The call only refreshes "account.labs", and nothing at launch shows the result. It is parented to `qApp`, so that needs `<QApplication>`. `ChatOffers` receives a callback rather than a fixed value, which probably lets the service address change later without setting it again. Tests must not reach the real keyring, which is why the environment isolation points the session bus at a path that does not exist. A test should pin down two things: the migration order, and that an existing stored key is not overwritten.